A static analysis or warning pass over the command-line tool flags every place where the return value of a standard C I/O call is silently dropped. The diagnostic writes to stderr should state that they ignore the result on purpose, so the build stays free of these warnings.

The main source writes diagnostics to stderr with std::fputs in three places. One is the meld helper, which prefixes "filtercyclus: ". Another is the early-exit branch when leesKeuzes returns an Afsluiting with a non-empty fout. The third is the callback passed to uitvoerVoor. Each call throws away the int that fputs returns, and checkers that flag unused results of library calls complain about every one of them. In each place the caller is already failing or just reporting, so there is nothing useful to do if stderr itself can't be written. Checking the result would only add branches that do the same thing.

So I cast each call to void. That marks the discard as intended, and the behaviour stays exactly the same. The test file has the same issue with std::remove on the temporary PNG, and I replace that with fs::remove. The compiled binary doesn't change, so no new test is needed. The check is simply that the warnings are gone.